The report PDF writer and the qualification-protocol PDF writer each set up the same A4 page, zero margins, resolution, title and creator metadata, and painter error handling separately. Each also defines its own copy of the PDF DPI. The two outputs should share one setup so their page format and failure behaviour cannot drift apart.

Right now WriteReportPdf builds a QPdfWriter by hand. It sets A4 with zero margins and a resolution of kPdfDpi, gives a title and creator, begins a QPainter, paints, and then ends the painter. If begin or end fails, it throws HarvixError with "cannot be written". WriteQualifyPdf repeats the same sequence with a different title and creator, and both files keep a private kPdfDpi of 300. I want a single WriteA4Pdf that takes the path, title, creator and a drawing callback. The callback gets both the writer and the painter, because the qualify code needs the writer for its size and for ProtocolPages, which probably creates new pages.

I'd rather pass a callback than return a configured writer and painter. That way, begin, end and the two error throws stay in one place, and no caller can forget to check end(). kPdfDpi has to move somewhere both files can see it. The qualify file will include ReportFiles.h, so the constant and the new declaration probably belong in that header, and that still needs checking. The qualify side keeps its white fill inside the callback. A test should confirm that both PDFs still get their own titles and creators and still throw when the path cannot be written.